The documents page of the settings dialog has no way to set the top of form. Users whose captured printouts start at the wrong height have no place to change that offset from the dialog. The page needs a field for it. The field should show the profile's current value, with 8.5mm when nothing is stored. It should take lengths such as "0.5 IN" and store them tidied, as "0.5in". A value the rules refuse, such as "5cm", should bring up an error, leave the dialog open, and focus the field. The printer list also gains an "auto" choice, which should be listed first as the default.

The documents page is filled in initDocumentsPage. That function covers the paper list, the custom size edit with its EM_LIMITTEXT cap, the code page and printer lists, the two after-capture checkboxes and the destination printers. takeDocumentsPage reads these back. Only the custom paper size can be refused, and the refusal code sits inline: it loads IDS_DOCUMENT_SETTINGS and IDS_PAPER_INVALID, shows the message, switches the tab to page 2, shows the page and focuses IDC_PAPER_SIZE. refuseMissingHost does nearly the same thing for the LAN host on page 0, with IDS_SETTINGS_ERROR and IDS_HOST_MISSING. Adding a top of form field would create a third copy of that code.

My plan is to pull the shared steps into one refuseField. It takes the caption id, the text id, the page index and the control to focus. refuseMissingHost becomes a thin wrapper around it. A small refuseDocumentsField fixes the caption and page 2, returns false, and serves both documents-page refusals. The two old copies used different buffer sizes: the caption was 63 on one path and 31 on the other, and the text was 1024 on one and 1023 on the other. I will use 63 and 1023 for both. refuseField checks the field for null before calling SetFocus, because the LAN panel may not exist. For the documents page I pass GetDlgItem(s.documentsPage, field). By the time takeDocumentsPage runs, the page is known to exist, since it returns true early when it doesn't.

The rules themselves belong in the settings layer, not in the dialog. takeTopOfFormText squeezes the text, parses it with render::parseLength, and rejects anything that would not fit in kLengthTextSize. The profile reader uses the same function, so the dialog and the ini file agree. In the dialog I read IDC_TOP_OF_FORM into a buffer of kLengthTextSize and cap the edit at kLengthTextSize - 1. If readControl fails, the current value stays as it is. I place this check after the paper check, so a bad paper size is reported first and only one message is shown. The check runs before the code page and printer are taken, so a refusal returns early and those two lists are not read back.

The printer list now starts at IDS_PRINTER_AUTO in place of IDS_PRINTER_EPSON. The resource ids have been renumbered so that Auto, Epson, Epson9 and IBM are consecutive from 420. fillList relies on that ordering, and it has to match kPrinterModes in the settings form, which I should check still lists Auto first. The code page ids have also moved to 430 and up, with new pages added, but the fill call already starts at IDS_CODE_PAGE_437 and takes kDocumentCodePageCount, so it needs no change here.

Other places need matching work. The page's dialog template needs an IDC_TOP_OF_FORM edit (1049) with a label. The string table needs IDS_TOP_OF_FORM_INVALID, the new printer strings and the new code page strings. DocumentSettings needs a topOfForm member with 8.5mm as its default. I will look at each of these.

The tests should cover the following. A stored "12mm" appears in the field. Typing "0.5 IN" is saved as "0.5in". The printer list has four entries, and entry 0 is selected by default. With no stored value, the field shows "8.5mm". Entering "5cm" keeps the dialog open, shows exactly one message with the IDS_TOP_OF_FORM_INVALID text, and focuses IDC_TOP_OF_FORM. After that, a valid "0" is accepted. The existing test for a refused paper size should still pass on the shared path.